When a whole subsystem comes back from a poll, the host connections it describes carry no factory. Merging them into the known subsystem keeps them factory-less, so any later request through them fails, and checking which factory serves a subsystem dereferences a missing factory. Those connections should reach the array the same way the subsystem's existing ones do. Indexed access to connections and the merge of connection lists are also slow, costing linear and quadratic time. Mode sense and mode select should accept any page and reject pages that are not mode pages.

Connections live in a std::list so that their addresses stay valid. Today GetHostConnectionAt and _getFactoryHostConnectionAt reach entry i by walking the list with std::advance, so looping over every index costs quadratic time. UpdateHostConnections is quadratic too: for each incoming connection it scans all of ours, comparing host and caller host with SameIgnoringCase and device name and suffix exactly, and stops at the first match. The real fault is elsewhere. When a polled whole subsystem is merged, any connection we lack is appended exactly as it arrived, and a connection the array describes has a null factory. IsServedByFactory then calls _getFactory()->MatchesName on it with no null check, and requests routed through that connection have no factory to use.

My fix gives such an appended connection a factory at merge time. It comes through whichever factory serves this subsystem, so I take the first non-null factory among our existing connections and set it on the new entry with _setFactory. If none of ours has a factory, the entry stays null, which is no worse than today. Checking for null later, at each request, would spread the fix to every caller. Fixing it once at the merge is simpler. IsServedByFactory should still skip entries that have no factory, by using _factoryOrNull, because one can still arrive through other paths.

For the merge itself I build a std::map from a key to our connection. The key holds the lowercased host, the lowercased caller host, the device name and the suffix, the same fields the old loop compared. Using emplace keeps the first entry when keys collide, which matches the old break on the first match. The old scan also saw connections appended earlier in the same loop. To keep that, I add each appended connection to the map, which is safe because list addresses do not move on push_back. Lowercasing uses tolower on the unsigned char value, which needs cctype. I still need to check that tuple and map are included, and that SameIgnoringCase folds case the same way.

For indexed access I keep a mutable vector of pointers and a validity flag, rebuilt lazily in a const helper. The risk is a stale index, so every path that changes the list must clear the flag: AddHostConnection, RemoveAllHostConnections, the append inside UpdateHostConnections, restoreGuts (including its early return on a bad record), _operator_assign and the header template _removeHostConnectionsIf. SetFactory only changes elements in place, so it leaves the index valid. _mergeHostConnection and the copy constructor still need a look, to see whether they touch connections_ directly.

ExecuteModeSense and ExecuteModeSelect now take the broader QW_Page, and the private helper does a dynamic_cast to QW_ModePage. A page of another kind then returns the same reason 4 as a null page. The header's forward declaration changes to match. I am also adding a GetFaultStrings overload that appends to a caller's vector, as I am also doing for the RAIDXX host queries. RAIDXX must switch its factory checks to _factoryOrNull so that null factories no longer trip it.

A test should merge a whole subsystem whose extra connection has a null factory. It should then check that the connection count grows and that the new entry reports the serving factory. A second test should run a mode sense with a concrete mode page and check that the copy stops at the page's buffer length.